When a line comes in from a mail, only the line's own text reaches the scripts that handle it. The mail's sender, recipient and subject get lost. Handlers should be able to read those values while that line is being dispatched, so they can route or answer based on who sent it and why.

Right now DispatchCountedLine takes only a source and the line text. It builds a Work item, marks it counted and queues it. When startLine runs, it checks the item, calls publishLine for the line, and then upper-cases the text. A mailbox input has no way to carry extra facts along with the line. If the input set the variables itself when it read the mail, the values would be wrong by the time the line is dispatched, because queued work starts later and other lines may start in between.

So I will add an overload that takes a list of name–value pairs. The list is stored on the Work and set through variables().SetVariable right after publishLine in startLine. The values then belong to exactly that line. The old overload forwards an empty list, so existing callers behave the same. Ordering matters here: the extra variables are set after the line's own, so a pair that uses the same name wins. That would need a look. A test should queue two mail lines and check that each handler sees only its own sender and subject.